The user-group type is still named CCustom and lives in paradb/custom_group.h. Elsewhere the code calls these things user groups (UserGroupEntry, NodeKind::kUserGroup, AddUserGroup), so the mismatch makes the code harder to read and search. Rename the type and its header to match the user-group vocabulary, with no change in behaviour.

UndoRedo::PurgeGroup takes a const CCustom* and passes it on to history_.PurgeGroup. It then clears p.entry on any pending write whose entry->custom equals the group. Nothing is wrong with the logic. The problem is the name: CCustom and custom_group.h don't match UserGroupEntry or the kUserGroup node kind, so I'm renaming the type to UserGroup and the header to paradb/user_group.h. I'm not adding an alias under the old name. A clean rename makes the compiler point at every user, and a leftover alias would keep both names in use.

Here I only swap the include and the PurgeGroup parameter type. The include list stays alphabetical, so user_group.h goes after data_file.h. The entry->custom member keeps its name for now. CWriteHistory::PurgeGroup, the tree model, the undo hooks, the report helpers and the tests all need the same rename, or the build breaks. No new test is needed. The existing PurgeMatchesGroupsByIdentityNotTitle test should keep passing with only its CCustom declaration changed to UserGroup, which confirms that matching by pointer identity still works.